In the rounding code, the helper `roundNonNegative` is the only function written in lower camel case. Its neighbours, such as `RoundTo` and `AbsReal`, start with a capital letter. It should be renamed to match the file's naming convention so that readers see one consistent style. Behaviour should not change.

`roundNonNegative` sits in an anonymous namespace. It scales a non-negative value up by ten, once per decimal, forming each product in long double and storing it as a double, and it gives the value back unchanged if the scaled result is not finite. `RoundTo` first handles NaN and infinities, then clamps decimals to the range 0 to 40, and calls the helper on the value or on its negation. The only issue is the name. Every other function here uses upper camel case, so I rename the helper to `RoundNonNegative` and change both call sites in `RoundTo`.

The helper is file-local, so nothing outside this file should refer to it. I will still search the project for the old name to be certain. I leave the rounding logic and its comment as they are. No new test is needed. The existing `RoundTo` tests should still pass, for example that 0.30000000000000004 rounded to 12 places gives the double nearest 0.3, and that negative inputs are handled by symmetry.